The main window's preview and its Save always stretch the picture to exactly the target size. They ignore the sizing mode, shrink-only setting, crop anchor and resampling filter chosen in the Options, which the batch already honours. So what the window shows and writes can differ from what the batch produces. The window should size pictures the same way the batch does.

Today the preview header has the loading_differs check and the PreviewPicture record, whose comment says the preview holds the picture stretched to the target. The loader builds an exact SizeRule from the sizing and calls the plain resize_picture. The main window's Save also hard-codes SizeMode::kExact. Nothing in the window reads settings.size_mode, shrink_only or crop_anchor, so every mode collapses to a stretch. I want one place that turns a target WIDTH x HEIGHT plus the Settings into an engine::SizeRule. I am declaring it here as window_size_rule, built on rule_for_target, so that the loader, the resize path and Save cannot drift apart. Sizing then goes through engine::size_picture_into with the settings, so the user's filter applies too.

A second issue is that a filter which averages alpha needs the background blended after filtering, not at load. So loading_differs must also compare whether the resampling draws as a plain stretch, and the loader should use the Settings overload of put_on_background. The window's show_size hint needs care as well: outside a plain exact, non-shrink stretch, the preview's size is not the target, so the hint should report the target itself. Tests should pin three things. The default mode and filter must give output byte-identical to the old stretch. Each mode's rule must match the batch's rule. Switching between a stretch-like filter and an alpha-averaging one must force a reload.